Ctrl+C in the main window always copies the table, and the graph can only be copied through its context menu. After clicking the graph, Ctrl+C should put the graph image on the clipboard. Once a table has focus again, Ctrl+C should copy table text again.

Today copyGraphAct has no shortcut, so the graph can only be copied from its context menu. Ctrl+C reaches whatever widget has focus, and in practice that is a table. The graph widget probably never takes focus when clicked, so the focus never moves to it. The plan is to give copyGraphAct QKeySequence::Copy, set its context to Qt::WidgetWithChildrenShortcut, and have the graph take focus on click with ClickFocus. The action is already added to graphWidget for the context menu, so with that context the shortcut only fires while the graph or one of its children has focus. If I used a window-wide shortcut instead, it would clash with the tables' own Ctrl+C.

The main window's action test needs the new shortcut in its expected data. In graphCopy I pin down both directions. First I click the plot area and wait for focus, then press Ctrl+C and check that the clipboard image size equals the widget size times devicePixelRatioF. Then I give the table focus, press Ctrl+C, and check that the clipboard text starts with the "L,м" header followed by a tab. I clear the clipboard and activate the window first so the result does not depend on earlier steps.